When the program receives a termination signal, for example from a service manager, a logout, or someone pressing Ctrl+C in a terminal, it should shut down the same way as when the user closes the window. That orderly path should run so teardown happens properly.

RunProgram creates a MainWindow with WA_DeleteOnClose and quits the application when the window is destroyed, so closing the window is the only orderly exit. A termination signal bypasses this. The process probably dies with default signal handling, so the window's teardown and the quit path never run. Whatever the window and speech object clean up on close is skipped.

I want the signal to feed into the existing close path instead of adding a separate shutdown route. I'll put a small helper in a new app/TerminationSignal header and call it right after the destroyed→quit connection. Once the window closes, deletion and quit follow as they already do. The helper probably has to turn an async signal into a safe hop onto the Qt event loop, since calling close from inside a handler isn't allowed. It also has to cope with platforms that lack POSIX signals, and with a second signal arriving while the close is still in progress. A test should raise the signal against a window and check that it closes and the application quits.